The dark-energy test in FrmDarkEnergy stops the live sampling and restarts it by hand at each exit. That is easy to get wrong, and the timer can restart even after the instrument has gone away. Sampling should resume reliably after the test, and only while the instrument is still connected.

Right now CmdTest_Click calls main.SampleTimerStop() and then has to call main.SampleTimerStart() on every way out: a failed CmdGetWL, a failed CmdResetDark after information(1121), and the normal end after fillGrid. Each early return repeats the restart, and the restart never looks at whether the port is still open. FrmMain now has a counted pause. beginSamplingPause and endSamplingPause restart the timer only when ConnectFlag is set and the port is open, and the end of the pause also checks the instrument link. The other dialogs and the lamp and rezero handlers already go through a scoped SamplingPause, so I use the same guard here instead of patching in one more manual restart.

With the guard, every return just ends the scope. Nothing in this dialog needs keepStopped, because every path used to restart sampling. A test should check that the timer restarts after a failed wavelength read and after a failed dark reset. It should also check that the timer stays stopped when the port is closed partway through the test.